Every template-built dialog repeats the same setup by hand: it derives from QDialog, calls BuildDialog in CreateControls, looks up each control with FindControl, and wires buttons with a connect on a QPushButton. Each one also runs its own OnInitDialog at a different point, and the print dialog does this from its own showEvent. The resolution dialog should follow a single shared dialog base so that construction, control lookup and initialisation behave the same everywhere.

Right now CResolutionDlg derives from QDialog. Its CreateControls calls BuildDialog(this, ResolutionTemplate()) and fills m_choices with FindControl<QRadioButton>. ConnectControls finds the IDOK button and connects its clicked signal to OnOK. The constructor then calls OnInitDialog directly, and that function sets m_density to 0 and checks the first choice. The address input dialog, the import dialog and the print dialog repeat this same boilerplate, so I am moving all of them onto the shared CDialog base together. The resolution dialog passes ResolutionTemplate() to the base constructor, so by the time CreateControls runs the controls should already be built. Lookups become Control<QRadioButton>(id), and the OK wiring becomes ConnectClicked(IDOK, &CResolutionDlg::OnOK). That lets me drop the QPushButton and control_ids includes.

OnInitDialog becomes a bool override that returns true, and the constructor stops calling it. The base is presumably responsible for calling it now, and I need to check that. It probably runs on show, the way the print dialog used to do in its non-spontaneous showEvent. If so, m_choices must be filled before it runs, which holds because the constructor fills them. A test should open the dialog and confirm the first radio button is checked, then confirm that clicking OK still reaches OnOK.